Loading a large packet into a client dataset is slow and uses a lot of memory. Every decoded line becomes its own record object, and then the whole list is stored that way again. The dataset should keep its lines in a compact column-oriented table, so that big loads (around 100k lines) decode and store cheaply, with no change in what the dataset does.

Today TClientDataSet::SetData decodes the packet into a QList<Record> through PacketCodec::decodePacket and hands that to replaceRows. The base dataset is changing to hold its lines in a RecordTable, and the codec gets decodeTable, which reads rows straight into such a table. Keeping decodePacket here would build per-row Records only to convert them back, so I switch SetData to decodeTable with FieldDefList(). The base replaceRows(RecordTable) expects the table's columns to match this set's fields, and decoding with FieldDefList() gives exactly that. Validation still happens during decoding, so a refused packet still leaves the set untouched.

The protected rows() accessor returning const QList<Record>& goes away, because the table does not keep Record objects to point at. So linePosted has to take a copy through recordAt(row) rather than bind a reference. A test should check that SetData followed by Data round-trips, and that a bad packet leaves the set as it was.